When a request is still running after end of input and the grace period, Serve returns but the request is left running on the pool. Its body still points at the handler, which the caller typically owns on its stack, so the request can touch a destroyed object. Requests that outlive Serve should keep the handler alive. Refusals and inline, held and pool runs must behave as before.

Today Serve takes a Handler& and runs whatever body OnRequest returns. The Dispatcher builds those bodies as move_only_function closures that capture `this`. Server::Serve makes the Dispatcher a local. When the grace period ends, Serve returns and the Dispatcher is destroyed, but a pool job that was left behind still holds `this` and calls through it. I could have the Dispatcher hand out shared_from_this inside every closure. That scatters the lifetime rule across each handler, though, and the layer is the part that knows a job outlives Serve. Instead Serve takes a shared_ptr<Handler>, and the pool lambda captures that pointer. For this to work, the work must go through the handler rather than through an opaque closure. So Call becomes plain data: run, an opaque method pointer, an era, params and an optional refusal. A new virtual Execute(call, r) then runs it.

Refusals no longer need a body. The layer answers them with SendError and continues before it looks at run. In Execute, the Dispatcher casts `method` back to its Method. A method without a call goes to Listen, and the rest call m.call, clear params and then Answer. This keeps the rule that params are freed before the reply is written. The Dispatcher still holds a reference to Server::Impl, so whether Impl itself outlives a left-behind request probably needs a look. A test should leave a slow pool request running past the grace period and check that it finishes without touching a freed handler, ideally under a sanitizer. It should also check that refused requests still get their error reply.